The results-log report can only sum up a whole log, so a supervisor cannot get the figures for a single shift. It also merges slots that share a label across stations, so two stations' A1 count as one slot. It does not point out a slot that fails far more often than the rest of the line, and it gives no failure causes per slot or per image. The CSV export is also unreliable in a spreadsheet: values starting with "=", "@", a tab or a carriage return are read as formulas, leading zeros in serial numbers are lost, and times come out awkwardly. The report and CSV should be trustworthy for shift handovers.

Today the Summarizer counts every board it is fed. The Report keys bySlot by the label alone, so "line1 A1" and "line2 A1" end up in one tally. For the CSV, the test file only checks that the header lists a record's keys, in a fixed order. It calls CsvWriter::header() statically, because the writer has no state and knows nothing of a report. Once the report can be limited to a shift and marks suspect slots, the CSV has to know the report as well. So CsvWriter becomes an object that can be built from a Report, and header() becomes an instance call. A default-constructed writer must still produce the same header, ending in "version", which keeps the existing column test intact.

For the shift report I want a test that does not trust the code's own arithmetic. I describe each made-up board as a short string, "STATION SLOT loaded|KIND IMAGE MINUTE". The test writes real JSON records from those strings and counts the same boards independently. It computes loaded, failed, outside, first, last, per-slot tallies, and failures per slot-and-kind and per image-and-kind, then compares all of them with reportJson. The range is half-open: a board at the "to" minute is left out, so consecutive shifts do not double count. Minute 2 to 7 in the data exercises both ends.

Record times carry 250 ms on purpose. The test expects first and last in whole seconds, as a handover would print them. Yield is compared rounded to one decimal, derived from the independent counts.

Suspect slots deserve a careful case. isSuspect needs at least kSuspectBoards boards in the slot, and the slot's failure share must be at least twice that of all other boards, compared in whole numbers. In the "half" data the line fails 28 of 42 boards. A1 fails 14 of 14, and the rest fail 14 of 28: 14·28 equals 2·14·14, so A1 sits exactly on the boundary and must be marked. A2 fails 4 of 14 and A3 fails 10 of 14; neither reaches twice the rest's share. The two-station data has too few boards per slot, so no suspects are expected there. I also check that reportText flags each suspect once with the line " 0 loaded, 14 failed  <- fails". The CSV must have one row per counted board, not per line in the log. A row should end in ",true" exactly when its station and slot are a suspect. The slot cell is read with its first character dropped, because it probably carries the same leading guard as other text cells.

For the cells, I build the full expected row from the header: record 1, result "loaded", one key under test, all else empty. Then I compare it with csv.row(). A formula-looking image gets an apostrophe, and because it contains quotes it is also quoted, with the inner quotes doubled. "@" and a leading tab get an apostrophe. A leading carriage return gets an apostrophe and quoting. A zero-padded serial keeps its zeros through an apostrophe. A time becomes "2026-12-08 06:00:01", dropping the T, milliseconds and Z.

Elsewhere the Board needs station and time. Time parsing should read the fixed shape cheaply and fall back to general ISO 8601. The command line needs --from and --to, with local time accepted and the range converted to UTC once. The text and JSON renderers need the new fields. The CSV writer probably needs a suspect column when built with a report. A board without a time should count only in an open range.